Every place that walks the columns of a compressed-column sparse matrix fetches the same four raw arrays separately: column starts, column lengths, row indices and values. Some files also define their own private struct holding them. This repeated boilerplate is easy to get subtly wrong and clutters the numerics. We want one shared way to read a matrix's columns, with every loop behaving exactly as it does today.

In NewtonTarget, the residual for free rows is built from -f, and then J times the step is subtracted column by column. To do that, the code pulls jstart, jlength, jrow and jvalue through four separate accessor calls. Positions and rows are 1-based, so the inner loop runs p from start[j] to start[j]+length[j] and indexes with p-1. Rows outside 1..n or not free are skipped. Columns are capped at the smaller of SparseMatrix_Cols(J) and n.

The same four-line fetch appears in the LCP fixed-variable split, the rounding-floor check, the transform gather, the dense basis load and a local Columns helper, while the dense basis replace reads one column's start and length by value. One driver file even defines its own ColumnView and View. I want a single SparseMatrix_ColumnView returned by SparseMatrix_Columns(J) in the matrix interface, and the local copies should go away. Here I only swap the four locals for one view named jac. The loop bounds, the p-1 indexing, the row guard and the column cap stay exactly as they are, so the arithmetic is unchanged. A test should check that the free-row residual equals -f - J*step for a small Jacobian with out-of-range rows and zero step entries, and that held rows stay at 0.